Callers that make several generated names at once must pass in a raw array of name pointers. Each caller sizes that array by hand to fit the highest tag number it uses: six here, five in the domain linearisation. The helper fills only the slots for the chosen tags, so reading an unchosen slot gives garbage with no warning, and a new tag number can overrun the array without any complaint. The tag table also carries a list of chosen tags only to serve this copy loop. Callers should get the names back as a value they can index by tag, with no buffer to size and nothing to fill.

Right now dname_tags takes an out array and, for each tag listed in gen_tags::chosen, writes the source base plus off[i] into out[i]. The record and its slot offsets already fully determine every name. The array is just a copy of arithmetic the caller could do itself. In this file term_lin declares const char* nm[6] and indexes it with CVX, DEF, BOUND, SOS2, LAMBDA and B. Nothing ties that 6 to the tag numbers. The other caller uses nm[5].

I will have dname_tags return a small value holding the source pointer and a pointer to the gen_tags. Its at(i) member computes src + t->off[i] on demand. With that, chosen and n become dead fields in gen_tags, so I drop them and their fill in make_gen_tags. That makes the constexpr tables smaller. I considered returning a fixed std::array of GEN_TAGS_MAX pointers instead, but that still copies everything eagerly and keeps the chosen list. Holding a pointer to t is fine because the tables here are static constexpr and outlive the call. Any other caller passing a temporary would need a look.

One edge case is a tag that was not chosen. Its off is 0, so at() returns the source record itself rather than garbage. That is still wrong, but it is deterministic. Where a name is read repeatedly in a loop, as with BOUND per breakpoint, I hoist nm.at(BOUND) once. A test should check that for each by_case combination the names at CVX, DEF, BOUND, SOS2, LAMBDA and B match what the old array held, and that the bound rows all share one name.